Handlers in the command table can only take a required text or a 32-bit integer. The new report commands (summaries, block fetches, serial lookup, filtered export) and a serial on saved reports need text arguments the caller may omit or send as null, meaning "no value". Those commands should accept that. A value that is present but not a string should still be refused with the usual wrong-type message.

Right now decode_argument has a text case and an integer case. The integer case refuses anything that is not an integer within INT32_MIN..INT32_MAX, using errors::wrong_type. A handler's argument types decide how its arguments are decoded, so there is no way to declare "this filter may be absent". I could pass an empty string to mean absent. But an empty label is a real value for find_report_by_serial, and the test expects "" to come through as "P|" and not as "(none)". So I'll add a specialization for std::optional<std::string>. When the member is missing, the args are not an object, or the value is JSON null, it gives an empty optional. When it is a string, it gives the string. Anything else fails with wrong_type and "a JSON string", so the message matches the required-text case. The header comment needs to list the third accepted type.

The bridge tests should cover four cases for an optional text: missing, explicit null, empty string and a normal string. They should also check that a number is refused with the exact message, and that a required key next to it still reports that it is missing. The command-table checks need an optional-text kind that fits a string or null. They also need the new commands and the larger table size.